Statements sent through the base64-encoded statement field reach the engine verbatim. ODBC escape sequences and max-length type annotations that some clients emit are left in the text, so those statements fail or are misread. The server should accept such statements and run them as the client intends.

Right now Session::Handle reads "STATEMENT-BASE64", decodes it with corvane::Base64DecodeText, and on success moves the text straight into sql and sets has_sql. Nothing normalizes it. Client drivers, ODBC ones especially, produce escape syntax and max-length type forms that the engine's parser probably does not understand. The fix is to normalize the decoded text at the point where it becomes the statement. I will add two helpers, one in a dialect-types header that strips max-length annotations and one in an ODBC-escapes header that rewrites escapes. Running the length stripping first and the escape rewriting on its output keeps each helper simple and makes the order fixed.

Edge cases need care. Text inside string literals and quoted identifiers must stay untouched, and escape-like braces that are not real ODBC escapes must be left alone. If decoding fails, the behaviour is unchanged. I still need to check whether other paths that carry SQL text also need this normalization. Tests should cover each escape kind, a max-length type, the two combined, literals containing braces, and plain SQL passing through byte for byte.